Touches on the main window do not reach the scene at the right place. The scene container sits centred in the window and may be scaled down, so window positions have to be mapped into the scene's pixels. The main window needs a simple way to forward its touch begin, move and end events with that mapping.

Right now WebView only offers sendTouch and sendTouchMove taking a QPoint that is already in scene pixels. Every caller would have to work out the offset of the centred container and the scale on its own. The main window (Kestora, which tracks m_touching) handles QTouchEvent, so I am adding overloads that take the event directly. They use the first touch point and the window's size, falling back to m_host's size when the event has no window. They do nothing if there are no touch points or no m_container. I am putting the conversion in a static touchToScene so it can be tested without a scene. It subtracts half the size difference on each axis, then multiplies by the whole-number ratio of window to container. That ratio is at least 1, and an empty container counts as 1, so nothing divides by zero.

Begin and end events log the offsets; moves do not, so the debug log does not fill up. A test should pin the centring offset, the whole-number scaling (a ratio of 2.5 becomes 2), the empty-container case, and odd size differences rounding down. The header needs forward declarations for QSize, QPointF and QTouchEvent.